The trend log's error texts are always in English, even when the rest of the application is being made translatable. The messages that describe a CSV log problem (cannot open, not a regular file, other columns, write failure, and so on) are hard-wired strings. The failure report also bakes the path and the reason into one finished English sentence on the writer's thread. What is wanted is that these messages appear in whatever language the user has chosen, as they are shown. The CSV file's own column header must stay exactly as it is, because it is a file format, not UI text.

Today `CsvErrorText` returns a `QStringLiteral` for every `TCsvError` value, plus an "unknown error" fallback. No translation tool ever sees these strings, and nothing translates them. Worse, the writer's private `Report` builds the final message itself. It formats "path: reason", appends the system error in brackets when `m_log.SystemError()` is non-empty, and posts that string through `Failed`. By the time the GUI receives it, it is a finished English sentence. Even if `CsvErrorText` were translatable, the text would be produced off the GUI thread. It would be fixed in whatever language was active then, not the one in force where and when it is displayed.

The fix has two parts. First, `CsvErrorText` switches to `QCoreApplication::translate` with a fixed context, "TrendLog". I use the static `QCoreApplication::translate` rather than `tr()` because this is a namespace-level function with no QObject to hang a context on. That also means including `QCoreApplication`. Second, `Report` stops composing text. It posts the error code, the raw system reason and the row count, and the receiver turns the code into words in the language chosen there. The path parameter goes away. The slot already knows the path from `Opened`, or from the session it started. Both callers, the failed open and the failed append, drop their path argument. I leave a short comment on `Report` saying the text is made where it is shown.

This changes what the `Failed` signal's string argument means: it is now the bare system error, often empty, rather than a full message. Whatever connects to `Failed` has to be revisited. It probably lives in the trend window or main form, and it must build the message from `CsvErrorText(TCsvError(e))`, the path it holds and the `why` string when that is non-empty. The signal's parameter name in the header may deserve renaming. The `.ts` files need regenerating so the new "TrendLog" context is picked up. Other windows are being moved to `QT_TRANSLATE_NOOP` and `Retranslate()` in the same effort, so I keep to that style.

The CSV header in `CsvHeader` must not be translated. A log written under one language and appended to under another would otherwise fail the column check with `OtherColumns`, and downstream tools would break. I mark it explicitly as untranslated so nobody "fixes" it later. The flag names stay plain `const char*` for the same reason.

Tests should pin down several things. `CsvErrorText` returns a non-empty text for every enumerator. With no translator installed, the English texts are unchanged. `CsvHeader` is byte-identical regardless of the installed translator. A provoked failure, such as pointing the log at a directory, emits `Failed` with the `NotRegular` code, the row count so far and only the system reason in the string, not a composed message containing the path.